The kit-backed test sources do not match the formatting style used elsewhere in the project. Lines wrap at roughly 100 columns instead of the longer limit. Short one-statement `if` and `for` bodies are pushed onto their own lines. Small local structs are written on a single line. Comments and namespace closers that trail code use two spaces. Any pass of the formatter over these files produces noisy diffs, and reviewers have to wade through whitespace churn. The files should be reformatted to the project style with no change in behaviour.

The replay test, the util kit test and the granular reshard test were written to a narrower column limit, around 100, and these and the rebuild test with different brace and short-statement rules than the rest of the code. The replay test's insertAndDump lambda splits the insert command string and the mongodump command line at odd points. ReplayNames declares its Case and Map structs on one line with the initializer list trailing after them. Its loop body sits on a separate line. The file ends with "}  // namespace" using two spaces before the comment. The other files show the same patterns: the TearDown in RebuildKit has a one-line `if` split across two lines, and the member comment in the Case struct of ReadsTheVersionOfTheKitsMongod is preceded by two spaces.

The cause is only that these files were never run through the project's formatter settings, or were run under older ones. Nothing in the logic is wrong. So the right move is a pure reformat to the current style rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats.

Under the target style, lines may run to about 120 columns, so long ASSERT calls pack more arguments per line. When an expression still overflows, the formatter breaks after the last argument that fits and puts `<< out` on its own continuation line. Single-statement `if` and `for` bodies stay on the header line when they fit. Struct definitions expand one member per line. Brace initializer lists get bin-packed into columns where the entries are short, as with the Case table, or kept one per line, as with the Map table. Trailing comments get a single space before `//`. I accept whatever layout the tool chooses for each initializer rather than forcing one shape.

The main thing to watch is that no token changes. That matters most in the concatenated shell commands and JSON literals, where a rewrap could hide a lost space between " --port " and the number, or a changed escape. The mongodump line keeps " --host ", " --port " and " -d local -c oplog.rs --out " intact, only regrouped. The cases and maps tables must keep every entry, including "xoplog_rs1_17.bson" and "newrs-rs0". The pass is repeated across the sibling test files in the same way.

No new test is needed. The existing ReplayKit, ReplayNames, RebuildKit, UtilKitTest and GranularReshardTest suites should compile and pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.